The viewer still lays out, zooms, rotates and paints its pages through its own scroll box and page navigator. The PDFium unit it builds on already offers a complete document view that does all of this. Keeping two implementations means the window's behaviour can drift from the library's, and every fix has to be made twice. The window should show its pages in the unit's document view instead. Search highlights, text selection, links, panning, the outline, the toolbar, the status line and the scroll bar should keep working as they do now. The window tests should check the same behaviour against the new view.

Today the form builds a TPageScrollBox, puts a TViewerScrollBar beside it, and wraps the box in a TPageNavigator. The navigator does the real work. The form has to feed it ViewportScrolled from both the box and the scroll bar, and ViewportResized from the box. SetOutlineVisible calls ViewportResized by hand, because hiding the outline changes the width of the pages. The navigator reports its zoom as a float factor, counts page views from zero, and supplies a separate background control for mouse handling. All of that plumbing exists only because the column is our own. The library's document view is a scroll box that already tracks its own viewport and size.

I'll make the document view the client-aligned control, colour it with BackgroundColor, and hand it to the scroll bar in place of the box. The scroll and resize forwarding then goes away entirely. Its page-change and zoom-change events both lead to ShowPosition, and its page-error and view-created events replace the navigator's. The view itself is the grey area around the pages, so ConnectBackground gets the view. Highlights come from the view's paint-page event calling PaintHighlights. I still need to check how the navigator drove that painting before, so nothing is drawn twice or lost.

The easy mistakes here are unit mismatches. The view takes one-based page numbers in GetPageView. TTextSelection still asks by zero-based index, so its lookup passes Index + 1. The view's zoom is a percentage, and the toolbar and status line expect a factor, so ShowPosition divides by 100 once and uses that value for both. Fit width and fit page become zoom modes. Rotation is a four-step enumeration, so rotating means taking the current value, adding one modulo four, and setting it back. I'll keep that in a small RotatePages helper so RunToolCommand stays a plain switch.

Keyboard and panning code needs to move the viewport directly, since the navigator no longer does it. ScrollPagesTo rounds to whole units and ignores non-finite values, so a NaN from a degenerate delta can't corrupt the position. ScrollPagesBy adds to the current viewport position. GoToEnd first makes the last page current, then scrolls to the content height. Probably the view clamps that to its maximum, but I should check. GetScrollBox now returns the view, and the form exposes GetPages in place of GetNavigator.

The header drops the navigator and the page scroll box, includes the PDFium document view, and retypes ConnectPage, PaintHighlights and the page mouse handlers to take the library's TFPdfView. The page-input source has to follow those signatures. The old page view and navigator files probably become dead and should be removed once nothing else includes them.

The tests lose the navigator's paint counters. I'll record painted pages by chaining a handler onto the view's paint-page event. I'll also read loaded pages from each view's GetActive. At 75 % one point is one logical unit, so zoom 75 replaces the old factor of 1.0 in the tests. The width check after ctrl-wheel becomes floor(612 * zoom / 75). The wheel test should still show that scrolling twenty notches moves past 700 while painting no page beyond the third. It should also show that ctrl-wheel raises the zoom above 75 * 1.1. Search should still land on page 2 by GetPageNumber.